A few statements in the directory download code run past the project's line-length limit. One is the `batchesLeft` calculation in `millisecondsLeft`. Another is the per-row problem message built in `check()`. The "Nothing was sent to the door unit" message call is wrapped in a way the project's formatter would not produce. The aim is to re-wrap these so the file matches the formatter's output, like the connect and link dialog sources. Behaviour, messages and arithmetic must not change. Diffs and reviews should show only real changes, not reformatting noise.

In `millisecondsLeft`, the `batchesLeft` expression sits on one line. It rounds `total` up to whole batches of `frames::kRowsPerBatch` and then subtracts `batchesEnded`, and that line is longer than the others around it. In `check()`, the row-problem line chains `.arg(m_total).arg(room.Room, problem)` onto the `QStringLiteral` on one line, which also runs long. The `m_messages.show` call for bad rows aligns its arguments under the opening parenthesis, which pushes the string literal far to the right. None of this is a behaviour fault. The code simply does not look like what the formatter emits.

I want the shape the formatter gives, not a hand-picked wrap. The `batchesLeft` line breaks after the `=`. The `problems <<` expression places each `.arg` on its own line. The `show` call breaks after its opening parenthesis so the literal and the trailing title and icon arguments share one indent, with its `.arg` chain one step deeper. Where the connect controller and link dialog have the same kind of overflow, they need the same treatment so the project stays consistent. The two literal halves of the long message stay adjacent and concatenate exactly as before.

Some care is still needed. The expression inside `batchesLeft` must stay exactly the same: the `+ kRowsPerBatch - 1` rounding and the subtraction order. The `.arg` order must stay as it is, because `%1`, `%2` and `%3` map to `bad`, `m_total` and the joined problems. The existing tests for `millisecondsLeft` and for the `BadRows` path should still pass unchanged, including the exact message text. A formatter check over the file should report nothing left to change.